A graph window's title starts out as the placeholder "PlotForm". Once the pointer moves over the plot, the title becomes "<caption> X: … Y: …", so the coordinate readout ends up in the Window menu as well. Graphs that have no caption get an empty-looking name. Each graph window should carry a meaningful name from the moment it opens, and the pointer readout should be shown somewhere other than the title.

Right now TPlotForm sets its title to the literal "PlotForm". In showPointer it overwrites the title with PointerCaption(graph_.Caption, x, y) and emits captionChanged. The window's name therefore depends on where the mouse last was, and that noise lands in the Window menu. Some graphs, such as pltUpper, pltLower and pltCombinedSettle, have an empty Caption, so their readout title begins with nothing. I am splitting this into two functions. PointerReadout returns only "X: … Y: …", with 5 significant digits as before. GraphWindowCaption gives the title once, at construction: the Caption when it has non-blank text, otherwise the trimmed XCaption and YCaption joined by " vs ", or whichever one is present, falling back to "Graph". The trimming matters because the axis captions carry trailing spaces, as in "Axial Load ".

The readout moves to an overlay QLabel that is transparent to the mouse, hides on leaveEvent, and goes out through a pointerReadout signal so a status line can show it. Whatever listens to the old captionChanged signal probably needs a look. I am also filling in the missing Caption values in the result graphs. I am fixing the pltSkin wording to "Ultimate Skin Friction vs Depth", and I am making ToggleSoilLayers keep a legend the user has placed. Tests should cover the blank-caption and missing-axis fallbacks, and check that the window title stays the graph's name after pointer movement.